The `U'u'` case in `letterSkeleton` packs its width and its stroke list into one wrapped statement. That layout does not match the formatting the rest of the code follows. The case should be laid out consistently, with the glyph geometry left exactly as it is.

Right now the `U'u'` case returns the width 0.9 on the same line as the opening brace of the stroke list. The continuation line is then indented to line up under that brace. The first stroke is a left stem to (0.08, 1.0), the bowl arc, and a return to (0.78, 1.0). The second stroke is the right stem from (0.8, 1.0) to (0.8, 0.0). The content is fine. The problem is only the wrapping, which is probably what the project's formatter would produce differently.

I'll put 0.9 on its own line and let the stroke list start on the next line, aligned the way a formatter aligns braced initializers. I won't touch any coordinate or arc argument. `U'v'` and `U'ü'` call `letterSkeleton(U'u')`, so any change to the numbers would quietly alter those letters too. A test should show that the skeleton for 'u' (and for the letters derived from it) is identical before and after. A formatter check passing on this file is the real acceptance test.